The AVX2 path of the ripple's two-pass drawing is slower than it needs to be. For every group of eight pixels it turns column-plus-shift into a byte offset with extra arithmetic, and it stores the pixels in a way that does not allow plain 16-byte writes. The pass should instead look up each row's shift directly as a byte offset and write each group with whole 16-byte stores. The buffers must leave enough slack for those wider stores, so nothing outside D is touched and scalar and vector output stay identical.

Today `LayoutOf` sizes each strip of D as `height` rows of `kRipplePassStripRowBytes` plus one byte. That extra byte exists because the scalar gather writes every pixel as a 4-byte word, so a strip's last pixel reaches one byte past its three. Inside a strip that overrun lands on the next row, which is written afterwards anyway. Only the final row of each strip needs real room, which the `+ 1` provides. The stride is then rounded up to whole cache lines and bumped to an odd count, so the same row of neighbouring strips falls into different cache sets.

The vector gather I want packs a group of eight pixels (24 bytes) with a shuffle that drops every fourth byte. It then writes two 16-byte stores at `out` and `out + 12`. The second store ends at `out + 28`, four bytes past the group. So the last row of a strip needs four bytes of slack rather than one, and the stride becomes `height * kRipplePassStripRowBytes + 4` before rounding. I keep the odd-cache-line adjustment after the rounding, as it is now. The final strip's slack sits below `mixedRow` within that strip's own stride, so the overrun cannot clobber the mixed row. I considered making the last group of a row use a narrower store instead. That adds a branch to the hot loop, and four bytes of padding per strip cost almost nothing.

The second part is the row table. Its entries become byte moves, meaning the bounded shift times three, so the gather adds `columnBytes + move` with no multiply. I rename the layout field and the carved pointer from `rowShifts` to `rowMoves` so no caller keeps reading them as pixel counts. The table's size of `height * 12` bytes (three `height` entries, with `height` zeros on either side) stays the same. The header struct, `BoundShifts` (which must store the scaled value), and `PassFrame`'s lowest/highest row shift (dividing back by three) all have to move with it. Code that still needs pixel row shifts should probably read the frame's own table, and that needs a look.

Tests should check that the stride leaves at least four bytes after the last strip row and is still an odd number of cache lines. They should also check that AVX2 and scalar passes give byte-identical images across widths that are not multiples of eight or of the strip width, with nonzero row shifts at both bounds.